The event log reader code still carries Delphi-style naming: type aliases with a leading T such as TAccountCache, TRegistryHandle and TZoneYears, parameters with a leading A such as APlatform, and members with a leading F. Newer code in the project uses plain type names, lower-camel parameters and trailing-underscore members. The mix makes the code harder to read and keep consistent. This code should follow the project's current conventions. Behaviour must not change.

In this file, the account-name resolver and its helper FindEntry take the cache as a TAccountCache, and ResolveAccountName takes the platform as APlatform. It checks whether the platform's accounts service is non-null, and if so calls lookupAccountSid on it. The alias is declared in the reader's header as a std::vector<std::u16string>. I am renaming it to AccountCache there, along with TRegistryHandle and TZoneYears, so the references here have to follow or the file won't compile. I am also renaming APlatform to platform, to match the reader's constructor and FormatModuleMessage, which get the same treatment. The lookup logic stays exactly as it is. That covers the cache search by SID text before the first "=", the 4096-character buffers, and caching the result as "SID=domain\user". Re-wrapping the lookupAccountSid call shifts its continuation indent by one column, and that is only formatting.

I am deliberately not touching Sid, SidText, ComputerName, Cache, Username and Domain. Renaming every parameter in the file would make the change larger without adding consistency, because the reader's class still has many F-prefixed members. I will need to grep the rest of the project for any remaining TAccountCache or APlatform uses, especially in tests and declarations, so the header and the definition agree. No new test is needed. The existing account-resolution tests, covering a hit, a miss and a null accounts service, should still pass unchanged, and that is what confirms the behaviour is preserved.